The screenshot tool renders the main window, the photo-date dialog and the history window, but it never captures the date-stamps dialog. Reviewers therefore cannot see how that dialog looks. It should be rendered and saved alongside the others, with its shift option switched on so the relevant controls are visible.

The screenshot program's main builds each window, shows it, pumps events with QApplication::processEvents, grabs it and saves the image under a name. It ANDs each save result into ok. The photo-date dialog is handled this way and then hidden before the history window is shown. The date-stamps dialog is missing from this sequence, so its appearance goes undocumented. It also gets no smoke check that it can even be built and laid out.

I'll follow the same pattern right after the photo-date dialog. I construct FDateStamps from a default DateStampsChoice with the main window as parent, then tick ChShift. A default choice probably leaves the shift controls off or collapsed, and the capture should show them. That means including the dialog's header and probably making sure ChShift is reachable from outside the class. I save under "date-stamps-dialog" and fold the result into ok, so a failed save still fails the run. I hide the dialog afterward so it doesn't overlap the history capture.